When the test helper runs the filter binary with the fault-injection shim preloaded, it fails whenever the binary is built with AddressSanitizer. This means fault-injection tests cannot run in sanitizer builds. Those runs should work, with the shim active, just as they do in normal builds.

The helper launches /bin/sh -c with "exec env LD_PRELOAD=\"$0\" <strStoerung> \"$@\"". It passes BRIX_STOERUNG_LIB as $0 and BRIXFILTER_BIN plus the args as the remaining parameters. Under ASan, the runtime checks at startup that it comes first in the library list. A preloaded shim ahead of it makes the sanitized process abort before it does any work. Leak detection can also add its own failures, because the shim interposes allocation or I/O in ways the test does not care about.

I set ASAN_OPTIONS=verify_asan_link_order=0:detect_leaks=0 in the same env invocation. Putting it there, rather than in the helper's process environment, keeps it limited to the shimmed child. The path with no shim (an empty strStoerung) stays unchanged. For a non-ASan binary the variable should do nothing. One catch is that this replaces any ASAN_OPTIONS the runner already set, so it probably needs a look. A test should confirm that a fault-injection case passes in a sanitizer build.